The puzzle-properties dialog ("Rätsel-Eigenschaften") has a fixed size, yet on some platforms its title bar still shows minimise and maximise buttons, which do nothing sensible for it. The title bar should offer only a close button, as it does for the other fixed dialogs.

Today TReatselInfoDlg passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog and then calls setFixedSize. Without CustomizeWindowHint, Qt treats the title and close hints as additions to the platform's defaults rather than a complete description, so the window system may still add minimise and maximise buttons. Adding Qt::CustomizeWindowHint makes the listed hints exact, leaving title and close. I keep the fixed-size hint and setFixedSize; they stop resizing but do not remove buttons. A short comment in the constructor should say why the hint is there.

The test should check the flags the native window actually receives, read from windowHandle() after show(), not the widget's own flags. It should confirm the window type is Dialog, that CustomizeWindowHint is set, that neither the minimise nor the maximise hint is set, and that the close hint is present. The same test can cover TWinMsgDlg, which should also keep a close button, and TInfoDlg, which has no border and should have no close button. Those two dialogs probably need their own look to confirm they already pass.